Several program tests each keep their own identical helpers for pulling the dump lines out of the program's output and for reading a field value from a dump section. The copies can drift apart. The tests should share one definition in the common test support.

This file defines Dumps, which collects every line that starts at a {"window" marker up to the next newline. It also defines Field, which looks for the named key after the "section": marker and returns the text up to the next comma or brace, or "missing" when the key is absent. At least six other test files repeat Dumps word for word, and one of them also repeats Field. I am moving both into the programtest namespace, next to Picture, and declaring them in the shared header. That header then needs <vector>. The files already say "using namespace programtest", so their callers should resolve to the shared versions without edits.

One test file keeps its own two-argument Field(dump, name), which looks in the touch section when there is one. It is an overload with a different arity, so it should not clash with the three-argument version, though I still need to check that the unqualified calls there resolve cleanly. The behaviour stays the same, including the fallback to searching the whole dump when the section is absent. The existing tests should pass unchanged. Any other remaining local Dumps definitions would cause ambiguity, so I have to remove them all.